When connect tries to open a database file and the open raises (missing file, wrong password, a file that is not a database), the session has already lost the database it had before. A failed connect should leave the earlier database usable. A connect that resolves to no file at all should still clear it.

Today connect calls dbDao.reset() unconditionally once strBanco is resolved, and only then calls engine_->OpenDatabase when strBanco is non-empty. If OpenDatabase throws, the reset has already happened, so the caller ends up with no database even though nothing new was opened. The reset exists for the empty case, where an unresolvable name or DSN must not leave a stale database behind. I'll move the reset into that branch only. In the other branch, the result of OpenDatabase is assigned straight to dbDao, so an exception leaves dbDao untouched.

The separators and strBanco are probably still set before the open, so they keep the new values after a failure. Tests should open a real fixture and then try several failing opens: a missing path, a DSN whose DBQ points to a missing file, a wrong password, and a text file named .mdb. Each should raise its specific error and keep the same dbDao. The existing test that expected dbDao to be cleared after a failed open has to change. The empty-resolution case should still clear dbDao.